The desktop app and the command-line tool each keep their own copy of the ROM image signature and header size, the connect-answer layout and version-field reading, and the "wrong ROM image", "turn off receiver" and "factory data not valid" message texts. The copies can drift apart, and the CLI already hard-codes offsets and sizes as bare numbers. Both front ends should share one definition, so the ROM check, the version parsing and the messages stay identical.

At present the main-logic header defines kWrongRomImage, kTurnOffReceiver, kFactoryDataNotValid, kRomSignature, kRomHeaderSize and the answer layout (kAnswerSize, kHardwareVersionAt, kSoftwareVersionAt, kVersionFieldSize). It also declares FieldText, which cuts a field at its first zero byte. The CLI repeats the signature and the 42-byte header. It compares 40 bytes with memcmp, uses its own VersionText with the literals 32, 64 and 100, and spells the three message strings out inline. UpgradeSoftware in the app checks the byte count read and then runs memcmp against the signature. I'll move all of this into the transfer-side header both front ends already build against. It gets one IsRomImageHeader(buffer, bytesRead) check and one VersionText(area, offset) reader. Then the app and the CLI include it and drop their local copies. I'd rather not have the CLI pull in the app's main-logic header, because that would tie the command-line tool to GUI code.

The header check has to keep the short-read case: fewer bytes read than the header size must fail even when the signature prefix matches. Version text has to stop at the first zero byte and never read past the 32-byte field when no zero byte is present. The existing test builds its signature from kRomSignature, so that constant probably needs a look. Tests should cover a truncated header, a wrong signature, a correct header, and a version field with and without a terminating zero.